The name analysis report lists the company short name's characters with their elements. It never says how those elements fit the owner's bazi. Under the "企业简称五行" line I want one line that starts "五行配合：". It should say whether the name supplies the element the chart lacks, whether it holds any favoured elements, and which of its elements overcome a favoured one. That line is what turns the element list into advice.

Today the analysis lists each body character with its element, for example "九(木) 万(土)", and stops there. The owner lines already follow the bazi report, so the missing and favoured elements are probably computed somewhere already. The candidate search now works with element sets and a separate element-fit module, so I plan to reuse that rather than compare element names as strings again. The new line goes directly after the elements line and has up to three clauses joined by "；". First it says whether the missing element is supplied ("补齐了八字所缺的土" or "未补…"). Then it names the favoured elements present, or says there are none ("不含喜用五行"). Last, only when it applies, it names the elements that overcome a favoured one ("带克制喜用的金、水").

The test should use a case where the owner's data matters. 王小红 was born in 2020 in the leap fourth month at 辰时 in Ürümqi, which is 卯时 by true solar time. Her chart lacks 土 and favours 木 and 火. With "九万" the line reads "补齐了八字所缺的土；含喜用五行木" and has no overcoming clause. With "鑫淼" all three clauses appear. The test finds the elements line and checks the line that follows it.